Error text in tests is reached through several differently named helpers. Codec errors use codec_error_display, decode faults use decode_fault_display, and config errors use a render() method. Test authors must remember which spelling goes with which error type. Showing an error should have one name everywhere, including in this record test file.

In this file, decode_text and the round-trip test in DagRecord call codec_error_display on the error from dag::decode_record<sample_record>. They use it for the "ok"-or-message string and for the streamed ASSERT_TRUE messages. The wider work gives error display a single name, display. Free-function uses become display(err), and config errors move from .render() to .display(). My guess is that display is an overload set keyed on the error type, so the call site stops naming the kind of error. Once the old helpers go, any caller still using codec_error_display stops compiling. So this file has to change together with the others, and a search of the project for leftover codec_error_display, decode_fault_display and render() calls is still needed.

Here the change is only the spelling at three call sites. The text that decode_text returns should stay byte-for-byte the same, because other tests compare exact messages against it. The existing expectations on decode_text output and the round-trip assertions are enough to confirm nothing moved. I add no new test.